When a label job ends on an error, the German message for the lab staff shows the raw English error text, such as "database is locked", followed by "Probe zuletzt erfasst: …" or "Keine Probe erfasst.". Staff cannot act on that. The message should explain the fault in German, tell them whether to call the administrator, and say which sample was last recorded. Lines about lost stickers currently go to stderr, which nobody reads. They should reach the administrator's log instead. Stickers whose fate is unknown also need to be told apart from stickers that are definitely lost.

Right now LostStickersMessage builds its error part from report.error. That is the English description, with "Sample in hand" and last-recorded notes appended by errorText in the job runner. The German message then adds its own "Probe zuletzt erfasst: %1" or "Keine Probe erfasst." line. So staff get English driver text plus a German tail. Separately, NoteSticker writes each lost sticker through WriteLine(stderr, …), and LostStickerLine always starts with "Sticker lost: ", even when outcome.state is Unknown.

The runner knows the failure and the sample context when it catches the exception, so that is where the German text should be made. I'll split out a description() helper so both texts start from the same AppError description or what(). The runner will store report.germanError = JobErrorText(description, inHand, lastRecorded), and JobErrorText will live in a header I include here. The message then prints germanError verbatim, because it already carries the "Zuletzt erfasst: Probe …" part. That means this file must stop appending its own last-recorded line. Some JobReports may be built without germanError, for example in tests or from other callers. For those I fall back to GermanErrorText(report.error), so the message still gets German wording rather than the English text. That way the message side needs no knowledge of inHand.

For the log, I'll swap WriteLine(stderr) for TellAdministrator from the system log header. I'll give LostStickerLine an unknown flag so the line reads "Sticker of unknown fate: " when the state is Unknown. That matches the unknown field already recorded in the appended LostSticker. The English report.error stays as it is for the log side.

Tests have to change. The JobReport literals gain a germanError field. The "ended on an error" case should expect the database-fault sentence telling staff to call the administrator, then "Zuletzt erfasst: Probe 70500002.", then the sticker list. The "before any row" case needs updating too, and it is worth checking how the fallback words a non-database error such as "Subscript out of range" when no sample was recorded.